The help text for the search method describes fast as following the best neighbour and being much quicker. It gives no sense of how much quicker it is or when it can go wrong. Users need an honest description so they can choose between full and fast knowing the trade-off.

Today the usage text under Analysis says full tries every shift within the range and is the default. It says fast follows the best neighbour and is much quicker. That wording oversells fast. A climb that starts from no shift and moves to better neighbours can settle on a local best. This is most likely in repetitive or featureless scenes, or when the jolt is large, which is exactly when stabilisation matters. I want the text to call full the surest choice. Fast should be described as a climb from no shift, with a rough speed figure, about three times quicker for the search at 1080p, and the conditions where it can stop early.

I keep this to the help string and leave the option names and the default untouched. The new lines have to stay aligned with the existing description column and wrap like the neighbouring entries. The "about three times" figure is only honest if the project has measured it. I still need to check for a man page or README that repeats the old wording and update it the same way. A test that snapshots the usage output would need updating too.